Characters, drive types and sources are passed around as bare integers, and their meanings live only in comments such as "0 TUBE, 1 TRANSFORMER, 2 TAPE, 3 FET" that are repeated across headers and tests. Nothing ties these numbers to the parameter choice lists. We want named values that provably match those choices, so a reordered list cannot silently mismatch the DSP, Learn or the reference renders.

Today the settings record describes `character` as "1 OPTO, 2 FET, 3 VCA" and `driveType` as "0 TUBE, 1 TRANSFORMER, 2 TAPE, 3 FET", and the drive type default is a literal 0. `LearnResult` repeats these comments, and so do `SourceProfile` and the render test cases. Characters already have named constants such as `kCharacterVca` and `kCharacterOpto`, but drive types have none. So I am adding a `DriveType` enum beside the settings, with a static_assert against `kDriveTypes` so the count and the names cannot drift apart. The Learn headers will include the settings header directly and use the names in place of the literals. Sources get the same treatment in the source-profile header.

Makeup curves are stored per character as OPTO, FET, VCA. Indexing them means subtracting `kCharacterOpto` from the character, and AUTO or anything out of range would land outside the array. I am putting that mapping in one constexpr helper that clamps to the nearest of OPTO and VCA, rather than leaving each caller to subtract and hope. The other callers still need a look to switch over to it. I keep the fields as plain ints so the records stay trivial and still match the parameters' choice indices. A test should check that each named value indexes the matching string in `characterChoices`, `driveTypeChoices` and `sourceChoices`, and that each list has as many entries as there are names.